When FFmpeg reports decoding errors on a damaged input, the file is always counted as failed ("Too many parts of the input could not be decoded…"), even when the output plays through and holds the input's whole length. The same happens to a file that simply holds less than its header promises, even though everything it holds was converted. Users see failures for files that are fine. Such files should count as converted, with a note that says what FFmpeg complained about and quotes its lines. Real failures should still fail with their present reasons: gaps that matter, or an input cut short.

Today a damaged input that FFmpeg finishes with exit status 69 always becomes a failure. The output is kept, and the reason says it may have gaps. A cut input that FFmpeg reads only about 50% of fails with the "cut short" reason. Neither outcome looks at whether the output actually holds what the input holds. An exit status of 69 only says that FFmpeg hit decoding errors somewhere. It does not say that content is missing, so files that play through completely are reported as failed.

I want the outcome to follow what the output holds. The process already tracks the highest percentage. I also want the latest position the child reported, which is the output's length, and to compare it with the input's length. If the output covers the whole length, the file converted, and the warnings become notes.

There is a second case: the error lines tell of data missing where the file's structure puts it, such as a packet the file ends inside, an index that lists samples past the end, or a Matroska file that stops mid-element. Then the header overstates the length. That file also converted, and the note gives both times ("00:01 of 00:10").

I prefer this to just listing more FFmpeg messages to ignore, because those messages say nothing about whether the output is complete. The damage marks need FFmpeg 7's new wording too ("Decoding error", "Error submitting packet to decoder"). Otherwise newer builds escape the check.

Notes have to travel with the completion notice. The batch queue should keep them in input order, separate from failures, and clear them with a new batch. The command line should print them for converted files. The fake FFmpeg probably needs new modes: "gaps" for real gaps, "promise" for a short file, and "damaged" changed so that it reaches the full length.

The test should pin down several things for each mode. A converted file has an elapsed time and an empty reason, and a failed file has no elapsed time. The note text is exact, with FFmpeg's line prefixed "FFmpeg: ". The output is kept, and only the input and output are left in the folder.